When the settings file can't be written, the tariff page's tolerance settings still act as if the save worked. The logo and option settings already report failure in that case. The tolerance save should also report failure to its caller and leave the stored value alone. Otherwise users believe a tolerance change was kept when it was lost.

The write-failure test points PARVELA_SETTINGS at a location where nothing can be saved. It then checks that neither the save button nor the logo removal claims success, and that option "11" stays unset. Tariff tolerance goes through configuracoes::gravacobranca, which takes the tolerance text and two flags. Its caller has no reliable way to tell that the write failed, so the tariff page probably shows success anyway. I want gravacobranca to return a bool that is false when the settings store reports an error. I would rather do that than have it raise a message itself, because the other settings already leave the messaging to their pages. The same call with "10" should succeed once the environment variable is restored. Afterwards letextopadrao("tolerancia") should read "10", which proves the success path writes. The tariff page caller probably needs a look so it stops announcing a save on false.

The restore test has a side effect worth fixing too. "Restaurar" resets caminhopadrao to the default data folder, and tests that run later would use the wrong folder. After that check I write amb->pasta() back to caminhopadrao.